The adventure map screen is one form built the first time it is asked for and then kept for the life of the program. Every game, new or loaded, has to be pushed into it through a global "current game" that each part of the screen must check for absence. Loading a save also has to remember to refresh the screen and its fly/land buttons by hand. On top of that, the screen reports every button as handled, so buttons it does nothing with (Towns, Hide, Cancel and so on) never reach the standard dialog handling. I want each game in play to come with its own adventure screen that is correct from the moment it loads. Buttons the screen does not act on should fall through to the standard handling.

Today `AdventureScreen()` hands out a function-local static `Ref<AdventureForm>` that is loaded from the "Game" form once. Everything the form draws or does goes through `CurrentGame()`. `drawBackground`, `Update`, `updateStatus`, `updateTravelIndicator`, `onMessage` and `stepHero` each fetch that pointer and quietly do nothing when it is null. The form therefore outlives any single game, and its state, such as `shownCell_` and the visibility of the Fly/Land buttons, carries over from one game into the next. That is why `LoadGameDialog::startGame` has to call `refresh()` and `updateTravelIndicator()` itself after swapping in a new game.

The cleaner model is for a game session to own both the running game and its adventure form, with the form holding the game directly as `game_`. How `game_` is set belongs to the session and the form's declaration, probably through its constructor. Once the form cannot exist without a game, the null checks stop being defensive code and become dead code. I drop them and use `game_` throughout. `AdventureScreen()` then becomes a lookup of `CurrentSession()->adventure()`. Asking for the adventure screen with no game in play is a programming error, not a state to tolerate, so it calls `FatalError("No game in play")` instead of handing back an empty form. The other choice would be to keep the static form and reset it on every load. That keeps the global coupling and still depends on each caller remembering to reset.

Since a fresh form is built for each game, it should initialise its own travel indicator. So `onLoaded` now calls `updateTravelIndicator()` after `refresh()`, and the load dialog no longer needs to. In `stepHero` I still take `Ref`s to the form and to the game before stepping, because `StepHero` can run into things that replace the session, and I don't want either object to disappear under me.

The button handling in `onMessage` is the other fault. It runs a series of independent `if`s and then returns true no matter what. Info, Towns, Castles and Map have no screens yet, and along with Hide, Cancel and anything else, they are swallowed without effect. I am turning it into a single if/else chain over Menu, Exit, Fly and Land. Fly and Land each update the travel indicator straight after acting. Everything else goes to `DialogHost::onMessage`, and its result is returned. The early return to `DialogHost` for messages that are not "Button" stays as it is.

Callers have to change with this. The load dialog builds a session from the save, begins it, and sets the app's screen to that session's adventure form. The game menu works from `CurrentSession()` instead of `CurrentGame()`, and saving goes through the session. `StartNewGame` takes the rules it should start from and begins a session. The test fixtures build a session around the game and `Root()`, and take its adventure form instead of loading their own. The includes move from the new-game header to the session header, and `core/fatal_error.h` is added.

A test should pin down the fall-through. With the hero on the map, sending "Towns", "Hide" and "Cancel" as Button messages should return false, while "Land" still returns true. The existing travel-button test keeps covering the Fly/Land indicator as the hero moves between land and water.